The register tools tests drive the operations object by calling its button handlers directly with no arguments, such as the read-registers, write-register and write-registers handlers. Each handler then reads its inputs from the console fields itself. The handlers are about to take typed requests instead, built from the window's form by the command table, or by the CLI from its arguments. Once that happens these tests no longer compile. They also skip the path a real button press takes from form to request. The tests should press the button the way the window does, so they keep covering field parsing and the checks that follow it.

Today every register-tools test fills `console.fields` with strings for station, start, count, address and values. It then calls a method on `Operations` directly: `OnBnClickedReadRegisters()`, `OnBnClickedWriteRegister()` or `OnBnClickedWriteRegisters()`. One test, `ClosedPortComesFirst`, loops over member-function pointers to those three handlers and calls them through `(ops.*handler)()`. All of this depends on the handlers having no parameters and pulling their input from the console.

The operations header is changing so that each handler takes a typed request: `ReadRegistersRequest`, `WriteRegisterRequest`, `WriteRegistersRequest`, or `StationInput` for allow and forbid. The command table moves out of `Operations` into the form model, and `Dispatch` is gone. The zero-argument calls no longer compile, and a pointer of type `void (Operations::*)()` to these handlers no longer exists. That is the whole reason for touching this file.

There are two ways forward. I could build each request by hand in the tests and call the new typed handler. But that would bypass the part that turns the form's strings into a request. Many of these tests check exactly that part: `ReadRefusesBadInputsInOrder`, `WriteRegistersRefusesBadInputsInOrder`, and `WriteRegistersTakesTheFirstNValues`, where extra edit fields hold "99999" and only the first N may be used. The refusal tests expect specific "提示:" boxes and nothing sent, and hand-built requests would lose that coverage. So I route every call through `console.press(ops, id)` with the button's control id: `ids::kReadRegisters`, `ids::kWriteRegister`, `ids::kWriteRegisters`. This goes through the same command table the window uses. The sibling test files for write protection and reply trust move the same way, replacing member-pointer tables and `ops.Dispatch(...)` with `console.press`, so all the tests share one entry point.

In `ClosedPortComesFirst` the list of member pointers becomes a plain list of ints holding the three control ids, and the loop body calls `console.press(ops, button)`. The expectation stays the same: with `link().isOpen` at 0, the only box is "提示:串口未打开!" and nothing is written. One edge case needs a look. The closed-port box must still come before any field validation, and the station field is "0" there. If the press path parsed the form first and refused bad input ahead of the port check, the box order would change. I need to confirm that `console.press` builds the request without reporting, or that the handler checks the port first. The refusal tests expect exactly one box, so any parse-stage message would also have to be the same single message the handler gave before.

The other cases are plain swaps, and their expectations do not change. The worked examples keep their exact request and reply bytes and still expect no boxes. The data-line loops keep clearing `port->written` between iterations. The unanswered config write still expects the broadcast warning, the protection warning and the no-reply message in that order. The CRC-failure test still expects "提示:数据错误" and the annotated pane.

The tests should pin down the same things they did before, but through the real press path. That means the exact frames sent, the box sequence including the order of refusals, the rule that nothing is sent on refusal, and the pane text. This way the move to typed requests is checked against unchanged behaviour rather than against new code.